Parts of the sources no longer match what the project's formatter produces. Some lines run past the column limit, and a brace initializer has a stray space. Rerunning the formatter leaves unrelated noise in later changes. The code should be formatted as the formatter wants, with no change in behaviour.

In byte_source, the early return in random_access that builds a random_access_input from fd_ and *start_ sits on one line, and that line is longer than the column limit. The constructor's local `struct stat st {}` has a space before the braces that the current formatter drops. Neither affects behaviour, but each formatter run rewrites them. The pixel-generation and decode helpers in the tests have the same over-long lines. I reformat rather than hand-tune the layout so the tree matches the formatter's output exactly.

I keep every change whitespace- and line-break-only. I break the random_access return onto its own indented line under the condition, with no braces, and keep the conditions and the designated initializers exactly as they are. I also keep the comment block in the constructor. The test reflows touch only wrapping, including the ternary in pixels_in, the mmap call and the find_if/mismatch expressions, so the assertions stay the same. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave the tree unchanged.